The main editor window's controls (the stage list, zoom list, splitter, status label, view checkboxes and the rest) are public data members that any code can reach into and reassign. Only one of them, the pick-by-click checkbox, follows the class's naming convention for members. The window should own its controls privately and follow the convention. Other code should still be able to get at each control by its familiar control name, but only for reading.

Today the window class declares its controls as bare public pointers named after the controls, such as cboMap, cboZoom, imgSplitter, lblStatus, chkSprites and chkTileTypes. The constructor, Form_Load, the save path and Form_QueryUnload all use those names directly. chkPickByClick_ already has the trailing underscore, so the naming in this file is inconsistent. Because the pointers are public, nothing stops outside code from reseating them. I want each pointer to become a private member with a trailing underscore. A const getter under the old control name keeps read access for tests and helpers that probably look the controls up that way. Hiding the fields behind accessors is better than leaving them public with new names, because the getter keeps the familiar name and drops the ability to write through it.

In this file the work is a rename. WriteOpenStage resets lblStatus_ to kReady after saving. Form_QueryUnload stores the splitter position, the zoom index and the last stage from imgSplitter_, cboZoom_ and cboMap_. The loop over the extra view settings pairs each key with chkSprites_, chkTileTypes_ and chkPickByClick_. Behaviour must not change. Every other member file has to be switched over in the same pass: the constructor, Form_Load, and probably the event handlers, along with entity_ and EntityNames_. Any outside user has to move to the getters. A test should confirm that a settings round trip still saves and restores Split, Zoom and Last Stage. It should also confirm that the view keys are still written only when a box is checked or the key already exists.